When adding sound to a finished AVI, a failure to read the temporary audio file produces no visible message. It is only noted quietly, the way a write failure is. A read failure should instead show a clear message with the file's path and the system's reason, so the user learns why the audio is missing.

Right now AddAudioStream shows a message only when the audio file cannot be opened. If RawFile reports an error during WriteSound, it calls messages.NoteFailure with the path and audio.error(), which is the same treatment as an output write failure. A broken input read is a different kind of problem from a failed write to the target. It should surface the way the video and separation paths are starting to do: messages.Show with ReadErrorMessage(audio.error(), path). Write failures stay with FinishAvi, which still gets the target path and the messages sink.

At the same time the parameters change from strings to FileRef, to match CreateVideoStream, WriteVideoAvi and SeparateBlocks. So OpenForReading takes the FileRef, while FileErrorText, ReadErrorMessage and FinishAvi take .path. The header comment needs to say that a message appears when the audio file cannot be opened or read. Callers need a look to make sure they pass FileRefs. A test should make the audio read fail partway through and check that exactly one shown message names the audio path, and that the function returns false.